On machines whose font runs wider than the one the About box was laid out for, the bottom line of the box breaks. The "Website:" caption can run into the home page link. The e-mail address reaches past the right edge of the window and gets cut off, even with the shipped address. The whole address and link should always be readable and clickable inside the box. A short address should stay exactly where it stands today. The e-mail caption should stay beside its address. The tests should check all of this rather than fixed pixel places that only hold for one font.

Today ShowAboutBox fills Version, LabHome and LabEmail with SetLabelText and then opens the dialog. The captions and links keep their drawn places on row 288: Label2 at x 8, LabHome at 56, Label1 at 344 and LabEmail at 384. The test treats these as fixed and only asks that each label be at least as wide as its size hint. That holds for the label itself, but it says nothing about the label's neighbours or about the edge of the box. With a wider font, "Website:" can grow past x 56 and run under the link. An address starting at 384 can extend beyond the box; the test assumes the box is 525 wide. The new cases show that even "taskwick@corvalen.example" no longer fits at 384 once a right margin is kept.

I could shrink or elide the address, but then the user cannot read the address they are meant to write to. I could also put the row into a layout, but that would move every label off its drawn place for all fonts. Instead I give the form one small step that runs after the texts are set, because the widths only exist then. The home link moves to whichever is larger: 56, or just after the right edge of its caption plus a small gap. The e-mail caption and link start at 344 and 384. If the link's right edge passes the box width minus a right margin, both move left by exactly the overflow. That way a short address keeps its place, and the caption and link always stay 40 apart. ShowAboutBox calls this step right after the SetLabelText calls. The header carries the margin and gap as public constants so the tests can use the same numbers rather than copy them.

In this file, I take LabHome, Label1 and LabEmail out of the fixed-place table, since their x may now change. They keep their text checks, and LabHome is pinned at y 288 with x equal to the larger of 56 and the end of Label2 plus the gap. This repeats the rule rather than a pixel number, so it holds on any font.

A new test runs the box with three addresses: a very short one, the shipped one, and a much longer one. For each, the link shows the address with width exactly equal to its size hint. Caption and link both stay on y 288, and the gap between their x positions is 40. If the link fits at 384 within the margin, both stand at their old places. Otherwise the link's right edge lands exactly on the box width minus the margin. The short address must fit, so a font change that breaks the normal case is caught rather than silently covered by the moving.

Other dialogs have the same problem. Check boxes in the settings form get wider when the caption needs it, and that test relaxes its geometry check to match. The application display name is no longer set, because the platform would add it to every dialog caption. Those changes are separate from this one.